Caches written for other programs (PLY and VTP) currently hold only points: a mesh's polygons are dropped, and the solver's ghost particles are always written, even when ghosts are not asked for. Users want meshes to arrive in other tools as surfaces, with corners in the counter-clockwise order those tools expect. They want ghost points left out unless requested. They also want Wavefront OBJ (".obj") offered as a cache format alongside the existing ones.

Right now each external encoder loops over every point offset from 0 to getNumPoints and ignores the CacheOptions it is given. The VTP writer emits one vertex cell per point with NumberOfPolys fixed at zero. So ghost points marked by the "TalunoGhostParticles" group, which isGhostPoint already tests, still get written, and no primitive data goes out at all. I also want an OBJ encoder, which needs the same two pieces of information. So I am putting shared helpers next to isGhostPoint. The first, keptPoints, gives the ordered list of kept offsets and a per-offset remap that is -1 for dropped points. The second, polygonFaces, turns each GA_PRIMPOLY with at least 3 vertices into a list of remapped indices. It reads each polygon's vertices from last to first, because the host lists corners reversed relative to what other programs expect.

Polygons that touch a dropped point are skipped whole rather than patched. Each format then only adapts the shared face list: PLY fans out faces over 255 corners because its count is a byte, and VTP switches from Verts to Polys. The ".obj" entry in cacheFormatList needs encodeObj declared and implemented. Tests should pin down that ghosts are removed by default and kept when asked. They should check that faces are remapped and reversed, that faces on a ghost vertex are dropped, and that non-polygon or two-vertex primitives are ignored.